Loading a large file waits until the engine has written the whole dump. Only then is the dump text read and copied into the store, so the dump is held in the process's memory twice over for a moment, and the reading time is added on top of the engine's. The store should be filled while the engine is still writing. It should also accept the dump in pieces, and the result must match what reading the finished dump in one go gives. Callers should also be able to ask whether a store's depth-first order is its id order.

Today a store is built from one complete text. The tests go through `from(text)` or `load_text`, and the nodes keep their labels and continuation lines in a single `text_` buffer. The other changes move the store to a model where the dump text stays where it is: a mapped file, or text kept as given. A composer feeds that text in as parts, or follows a file while another thread writes it. The loader starts a follower thread on the dump path before the engine runs. These tests need to pin that reading down, because a wrong split of lines across part boundaries would not show up in any of the existing whole-text tests.

The central property is that any cut between lines gives the same store. Lines at the start of a part belong to the item before them, even when that item sits in the previous part. I build one sample dump from lines that each stress something. It has an error line on the first item, a line that starts with a caret but is no record, and a warning ending in CRLF. It has a 700-character continuation line, a negative level, and a last line without a line end. Then I cut it before every line, from 0 up to and including the line count, and feed both halves through `add_text` and `finish`. A helper compares everything a reader can ask of an item: record, label, lines, parent and error flag, plus the total error count. Using `ASSERT` inside the loop keeps a failure from flooding the output.

Line access needs its own checks. The store now caches decoded lines, probably keyed by the per-store generation number, so I ask for lines out of order and switch between two stores built from the same text. If a cache confused the stores or went stale, a wrong line would come back. The long line comes back as a 511-character piece and then a 189-character piece with the line end. Asking past the last line gives an empty string. I pin both, since that split is what readers see.

Following a growing file is the riskier path. A writer thread appends roughly 1.5 MB of generated records and continuation lines in random bursts of up to 70,000 bytes, with a short sleep between them, so bursts end in the middle of lines. It sets an atomic `done` when it finishes. The test runs `follow_file` against it, then removes the temporary file before comparing. A mapped dump must stay readable after the name is gone. The result must equal `from(text)` of the finished text. The rng is seeded, so the text is repeatable even though the timing is not.

I considered testing only whole-text loading and trusting the composer to be a thin layer over it. But the boundary cases live exactly in the composer: a record line split across two reads, a trailing line with no end yet. Only parts and a live writer exercise them. The test needs `<atomic>`, `<chrono>` and `<thread>`.

Finally, `in_id_order` gets an expected value in the existing parent cases. Siblings, a gap with no level 2, and a second top level all keep depth-first order equal to id order. A gap after level 2 attaches a node to an earlier branch's level-2 item, and a negative level breaks the path. Both of those must report false, because the faster subtree-as-run-of-ids logic may only be used when this is true.